Our tests make scratch folders in several different ways. Some fixtures use one helper, some use another, and the save-file test calls mkdtemp and removes the folder itself. Each has its own private "write these bytes to a file" routine, and each spells paths differently: filesystem-path joins in one place, string concatenation in another. The archive lookup fixture should use the same shared scratch-folder and file-writing support as the rest of the suite. Its behaviour and assertions should stay the same. Test code should then read alike everywhere, and cleanup should behave the same way everywhere.

The archive lookup fixture already holds a `ScratchFolder`. It still builds paths by joining `folder_.path()` with `/` and calling `.string()`, and it fills the tree through a `WriteFile(name, text)` helper that takes text. Other test files do the same job with a separate folder class, an `archive_test::WriteFile`, or hand-written `mkdtemp`/`remove_all` code in the save-file test. I want one scratch-folder type and one byte-writing function that every test uses.

The shared folder gives `path()` as a plain string and `File(relative)` for joined paths. That lets `root_` take `folder_.path()` directly before it is upper-cased. The absolute path in `PathsAgainstTheCurrentDirectory` becomes `folder_.File("DATA02/shot01.wav")`, and the open path in `AcquiringByPathSharesTheArchive` becomes `folder_.File("Outer.dat")`. Every write goes through `WriteFileBytes` with `Bytes(...)`, so text content is wrapped the same way archive members already are.

This fixture writes relative names like `Data02/Shot01.wav` and tests lookups against the current directory. So the folder has to be the working directory while the test runs. I plan to construct it with an option that enters the folder and probably restores the previous directory on destruction. I don't want a manual `chdir` in `SetUp`. The search fixture needs the same option, because it also writes relative `Tree/...` and `Plain/...` paths. The save-file and plain-file tests use absolute `File()` paths and keep the default.

I considered keeping a fixture-local `WriteFile` wrapper, but that is exactly the duplication I am removing. The writer returns success, so callers that care can `ASSERT_TRUE` it. `SetUp` cannot assert on each write without getting noisy, so a failed write there would show up later as a lookup failure. That seems acceptable for fixture data. I also need to check what `TearDown` relies on. The upper-cased `root_` must still match the entered folder's path string exactly, with no trailing separator. Otherwise `root_ + "/OUTER.dat"` would break. The existing assertions stay unchanged and are the check: the same archives and inner names must resolve as before, relative and absolute lookups must agree, and acquiring by path must share one archive index.